When the program folder cannot be written by the user running the updater (for example, an install in a protected location), the update cannot be installed there. The updater should notice this before downloading. It should then stage the verified package in the user's own folder and have an elevated copy of the updater install it, behind the system consent prompt. The dialog must stay responsive while that runs. Separately, working out the rollout bucket can write update.cfg, so it should happen only when the check really asks the service, not on every run.

Today the ports header gives the dialog a WorkerPort whose SetRollout takes the channel and an already computed optional bucket. The caller therefore has to settle the bucket before it knows whether CheckUpdate will contact the service at all. Keeping the bucket may write update.cfg, so that write happens even on runs that never ask. The port also knows only one place for the package, PrepareDownloadDir, which is probably under the program folder. Nothing describes a folder the process cannot write, or an installation done by someone else.

For the bucket I want a lazy source rather than a value: a BucketSource, a std::function returning std::optional<unsigned>. SetRollout just stores it, and the real binding calls it inside CheckUpdate before passing channel and bucket on to the worker. I could add a flag saying "don't persist". But the caller still could not know whether the check will ask, so deferring the question to the point where it matters is simpler. An empty source has to mean no bucket, and the binding should resolve that to nullopt.

For elevation I am adding a separate ElevationPort rather than growing WorkerPort or RunPort. It is a different concern, and the tests need to fake the consent prompt, which nobody can click in a test. ProgramFolderWritable checks the folder itself, and the named subfolder only if it exists. StagingBase reports the user's staging root, and returns false when the platform has no elevation, when there is no such folder, or when this updater is not the one in the program folder. The elevated instance works in its own executable's folder, so a copy elsewhere must not elevate. RunElevated blocks and returns a platform::ElevationResult plus an exit code. StartElevated runs the same on its own thread and sends WM_ELEVATED_DONE to the owner. If no thread could be started it returns false and sends nothing, so the dialog must handle that path itself. On the worker side I need PrepareStagingDir below a full base path. I also need DescribePackage, which gives file, announced size and signature text, and after a delta gave way it must describe the full package. The last piece is DiscardPackage, which removes the staged file and its version folder when that is left empty, whether the elevated install copied it or ended without it.

Beyond this header, the production binding, the relay and the test fakes all have to follow the new signatures. The dialog flow has to consult writability before the download and pick staging instead. The elevated updater's argument handling needs a look to match what RunElevated will pass.

Tests should pin down that the bucket source is not called on a run where the check never happens, and that it is called when it does. The fake can journal the rollout line at check time for this. They should check the order: writability, then staging base, then staging preparation. They should cover a declined prompt (kDeclined), an elevation run without an owner window, a missing staging base falling back to the normal path, and the package being discarded after the elevated run in every outcome.